Entries protected with the traditional ZIP password cipher cannot be extracted: the stub rejects every password, so encrypted files are never written. Given the right password, those entries should extract byte-for-byte through both the read and write paths, like unencrypted ones.

Today the base class's `DecipherBuffer` does nothing and `CheckEncryptionHeader` always returns false, so `AcceptPassword` never accepts a password. I am moving the key state into the decoder state that `TUnBase` owns. `TUnBase` will forward both calls to `decoder_->Cipher()` and to the free `vlq::CheckEncryptionHeader`. I am making the base methods pure virtual rather than keeping the silent defaults, so no subclass can quietly fall back to "nothing fits". `DecipherBuffer` guards against n of zero or less, so the entry that is only its 12-byte header is harmless.

`AcceptPassword` keeps its own 12-byte header constant and a bare 25-byte buffer. The cipher code works on the same layout: the stored header in bytes 12..23 and the deciphered copy in 0..11. So I am dropping the local constant and sizing the buffer from the shared constants, probably declared with the cipher, so that one layout cannot drift from the other. Tests should cover stored and deflated entries across several 32 KB blocks, with and without data descriptors. They should include an empty entry, bit 3 together with a local CRC, and a password longer than 255 bytes. Each needs exact output, no `OnError`, and every `OnEnd` ending in "pass".